The settings let a user state which tracks they generally want: only their preferred languages (with or without the original language), no commentary tracks, and black bars cropped away. Today nothing applies these preferences. A row the user did not shape itself is converted with every track. The trim/crop dialog also opens without any track choice for such a row. These rules should fill in whatever a row leaves open, while anything the user chose on the row still wins. A source whose tracks are unknown should stay untouched. A typed language list should be read leniently.

Right now the batch runner copies the row's own `entry.shape` as it is. It picks the burned-in subtitle from `localeLanguages()`. The dialog sets tracks only from the row's own shape. So settings such as `OnlyPreferredLanguages`, `PreferredLanguages` and `KeepOriginalLanguage` have no effect. What is missing is one pure step that takes a row's own shape, the source's details, the rules derived from the settings, and whether the profile carries subtitles. It returns the shape to use. I want both the batch runner and the dialog to call this same function so they cannot disagree.

The key rule is "fill only what is open", decided field by field. If the row set its own audio tracks, those are kept, but subtitles can still come from the rules. An own crop keeps `cropAuto` off and its crop rectangle unchanged, even when the rules ask for black-bar cropping. When the rules change nothing, meaning the defaults, the result must be null, so an unshaped row stays unshaped and produces no extra encoder options. Without source details no track can be chosen, so the result is null there too. The burned subtitle should still be limited by the row's own choice, not by what the rules chose, and it should use the rules' languages.

For the track order, with English preferred and the original kept, the preferred-language tracks come first in the order of the preferred languages, then the original. On a film with jpn, eng, ger and an English commentary, that gives 1, 3, 0. Dropping commentary while keeping every language gives 0, 1, 2 and leaves subtitles open.

The test should run a table of these cases on the film fixture. It should check that a shape is present, then compare audio, subtitles, `cropAuto` and any own crop. It should also check the null result when details are missing. Finally, it should cover parsing of a typed list: mixed separators, empty items, two-letter codes mapped to three-letter ones (en to eng, de to deu), duplicates dropped, and junk like "x" ignored. The queue test covers the same behaviour end to end through `-atracks`.